The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit while others wrap earlier than they need to. Every file should be brought back to what the formatter produces, including the benchmark's summary print in main. That way diffs stay clean and reviewers no longer trip over whitespace-only noise.

In this file, main prints one long summary line. It covers the udc count, total and peak states, solve seconds, millions of states per second, RSS before, peak after reset, solver peak, the estimate and the result value. One continuation line currently ends with `before / 1024 << " peakAfterResetMiB " << resetPeak / 1024`, which probably exceeds the column limit. The line after it then breaks early. The other files in the same pass show lines being joined up to roughly 120 columns, so the limit is probably around there.

I will only redistribute the stream operands across the continuation lines. The order of the labels and values stays exactly as it is, as does the trailing '\n', so the output text does not change. I am not restructuring it into separate statements. That would be a real code change, not a reformat. Nothing else has to change beyond running the formatter over the rest of the tree. No behavioural test applies; the check is that the formatter leaves the result unchanged.